On a high-density screen, the transparent list box that holds the macro steps looks soft. Its press, release and delay icons and its list background are drawn from the ordinary-density bitmaps and scaled up, while the rows' text is already sharp. If the window moves to a screen with a different density, the list keeps the old rendering. The list's pictures should be as sharp as the rest of the window, and they should follow the screen the list is on.

Right now the constructor of CTransparentListBox loads pressIcon_, releaseIcon_, delayIcon_ and listBackground_ once with resourceBitmap(id), at no particular density. captureBackground() already builds background_ at devicePixelRatioF(), so text comes out crisp. But when there is no parent to grab, the background copy uses painter.drawImage(QPoint, listBackground_, QRect(kListBackgroundOrigin, size)). Its source rectangle is in image pixels. With a dense @2x picture, that rectangle would pick up only a quarter of the intended area. Loading denser bitmaps alone is therefore not enough.

I will move the four loads into captureBackground(), passing the same density used for background_. resourceBitmap probably returns the @2x twin with its devicePixelRatio set. The background copy then goes through drawImagePart, which scales the logical source rectangle by the picture's own devicePixelRatio. Other call sites are switching to that helper too, such as the slider track, the bitmap strip and the keyboard key copy. So I reuse it rather than doing the multiplication inline here. Reloading on each capture costs a little, but captures happen only after a resize or a density change. The alternative is keeping a cache per density, which adds state for little gain.

paintEvent currently recaptures only when backgroundCaptured_ is false. I will also recapture when background_.devicePixelRatio() differs from devicePixelRatioF(), compared with qFuzzyCompare, so moving to another screen refreshes everything. Whatever paints the icons presumably draws them at logical size, and that drawing still needs a look to confirm it respects the images' ratio. A test should run at twice the density and check that the list's background area matches the @2x picture's pixels one for one. It should also check that a change of devicePixelRatio triggers a fresh capture.